On the teacher master screen, the teacher's name and the father's or husband's name cannot hold every real name. Letters of other scripts, such as the Indian ones, and apostrophes as in D'Costa are dropped. Both boxes should take any script's letters and the apostrophe, whether typed or pasted, and still keep their 100-character limit.

Today both boxes come from the screen's local edit(name, 100) helper, like the address boxes. I have to check which key filter that helper applies. It probably keeps these boxes to the AlphaNumeric rule, which would block non-Latin letters. The apostrophe is a separate problem: the screens' key rules drop it everywhere, a habit from the days when statements were built as text. Every statement now binds its values, so the apostrophe no longer needs to be kept out. The shared common::makeNameField from ScreenProcedures is also to serve the student and search screens. It accepts name characters (letters and marks of any script, the joiners, the apostrophe) in addition to a given filter, and it checks pasted text as well as keys. I pass KeyFilter::AlphaNumeric so the teacher search box and this screen agree. The address boxes stay on edit().

I still need to check that this screen's Form_KeyPress uses common::DropsApostrophe instead of rejecting every "'". Otherwise the new box would accept the apostrophe and the key rule would drop it anyway. A test should type into both boxes key by key, sending non-ASCII characters as key events that carry their text. It should confirm that Devanagari letters with joiners and the apostrophe survive, and that other boxes still drop the apostrophe.